The reader deleter is tied to the left tree view: it takes the tree directly and asks it whether a reader is a Tern. It should instead work through the program's context, the way the record views now do. Then it can update the tree and show the wait cursor on the main window, and it can run without a context at all, for example in tests.

Right now CReaderDeleter keeps a CLeftTreeView pointer. It calls RemoveAllReaderChildren, RemoveReaderChildren by name and RebuildChildren on it, and it uses CLeftTreeView::IsTernReader to keep Tern readers out of the names whose tree children get removed. The views are moving to an injected CAppContext: CGridBaseDlg now takes a context, and the Heron Kite dialog reaches its database and link through one. The deleter should follow so it stops depending on the tree widget. I'll hold a CAppContext pointer and route tree updates through it. RebuildChildren becomes RebuildTreeChildren. The Tern check moves to CReaderModel::IsTern. I'll also hand the context to the CRecordDeleter so the main window shows the wait cursor; without a context, neither the tree update nor the cursor happens.

A null context has to stay valid, so every tree call keeps its guard. Callers that construct CReaderDeleter with a tree need a look to pass the view's context instead. A test should check that a null context deletes the rows cleanly. With a context, only the deleted non-Tern readers' children should be removed, and delete-all should clear every reader's children.